A server link configured with a host name rather than an address does not behave well. The name is probably resolved once, or while the connection loop waits, so a peer that moves to a new address is never found again. A name that does not resolve is never reported as a link down. Separately, when a link learns its peer's name just as the link is being removed, the removed link can reappear in the route table and be announced as up. Links should follow the peer's current address, report unresolvable names as down, and stay gone once removed.

Today connectionSteps calls socket->connect(peer) with the configured address as it stands, host name included. Whatever resolution connect does is probably blocking, or bound to an earlier answer, and nothing starts a fresh lookup when a new window opens. I keep peer exactly as configured, because LocalServerRoute matches routing entries against peerAddress() by endpoint and needs the name. I add a separate lookup copy plus a lookupDone flag, reset by restartLookup from startWindow and from open(). peerEndpoint drives lookup.resolveStep() a step at a time and returns false while the lookup is under way, so the loop keeps turning instead of waiting on DNS. Once the lookup finishes it calls the resolved ip on peer's port. An empty host, or LocalHostName, skips the lookup and uses peer directly. If the lookup finishes with ip 0, nameUnresolved returns true and connectionSteps sets reportDown, so the window counts as a failure rather than sitting silent until reconnectTimer expires. Because every window restarts the lookup, a peer that changes address is picked up on the next retry.

The second problem is in the lambda that handleIncoming posts to the router thread. It broadcasts the routing state, signals routeStateChanged, and tells the server before calling renameRoute. renameRoute then inserts the route under its new path without checking anything. If the route was retired in between, for instance by the new removeUnnamedRoute pass in OnRoutingChanged, it would be re-added to the table it is being freed from and announced. I make renameRoute the first step and have it return a bool, false when the route is neither listed under the old path nor waiting in unnamed. The lambda returns early in that case. Doing the rename first also means the route is already in the table when the state goes out.

Tests should cover these cases. A name that resolves to a different address on the next window is called there. An unresolvable name sets reportDown within the window. Localhost and address-only peers never do a lookup. A route removed before its rename lambda runs stays out of routes and triggers no broadcast or server notification.